vel_manifest cannot sign what it publishes. A launcher that is configured with trusted manifest keys refuses a manifest that carries no valid signature next to it, so today a publisher has no way to serve a manifest that such a launcher will accept. The publish command should be able to sign the manifest with an Ed25519 key, using `--sign-key`, `--serial` and `--expires`. It should then report where the signature went, which serial it wrote, and the public key that launchers must pin. Bad input should fail with a clear usage error.

The command-line front end reads only a fixed set of valued arguments: game, out, base URL, game version, bundles, the launcher trio and the slides URL. It builds a PublishRequest from them, calls publish, and prints an Indonesian summary of the files, bundles and skipped paths. The publish library now has a Signing member on PublishRequest, holding a key file, an optional serial and an expires string. Published now returns public_key and serial. None of this can be reached from the tool yet, so I need to expose it.

I'm adding `--sign-key`, `--serial` and `--expires` to the valued list and to the usage and help text. `--sign-key` turns into signing.key_file through path_from_utf8, the same way the other paths are handled, so Windows argv is dealt with consistently. The expires string goes through unchanged. publish already checks it with parse_utc_time and checks the key by loading it, and both checks happen before anything is written. Checking them again here would only duplicate that logic.

The serial is different. I parse it in the tool with a small parse_serial that accepts only decimal digits and at most 18 characters. Eighteen digits always fit in std::int64_t, so the loop can never overflow. Because no sign is allowed, a negative value never reaches publish, and publish's own negative check stays in place as a backstop. I'm not using std::stoll because it skips leading whitespace, accepts a plus sign, stops silently at trailing junk, and throws on overflow. Each of those would produce either a confusing serial or an exception message instead of a usage error. A bad value gives "argument --serial: not a whole number" along with the text the user typed. If `--serial` is absent, signing.serial stays empty and publish uses the current Unix time. I track have_serial separately so that an empty `--serial ""` is rejected rather than treated as absent.

Giving `--serial` or `--expires` without `--sign-key` is a usage error, not something to ignore silently. A publisher who meant to set an expiry would otherwise ship an unsigned manifest with no expires member and not notice. This check runs after the required-argument check, so the usual message still comes first when the core arguments are missing.

When signing is on, the summary gains a "tanda" line and a "kunci" line. The first gives the signature path under the out folder, the manifest_serial written, and the expiry if one was given; when there is no expiry the two extra format fields print as empty strings. The second prints result.public_key in the same form a launcher pins, whether through the -DMANIFEST_PUBLIC_KEYS build option or the manifest_public_keys config entry, so the operator can copy it directly. The serial is printed as long long after a cast, in line with how sizes are printed as unsigned long long. This needs <cstdint> for std::int64_t.

Tests should check the following. A signed publish writes manifest.json.sig, the signature verifies over the exact manifest bytes, and the pin that is printed equals the key's pin. An explicit `--serial` lands in manifest_serial, and leaving it out produces a time-based value. A non-digit value, a signed value or a 19-digit value for `--serial` each give a usage error. `--expires` without a key is a usage error. A malformed expiry or an unreadable key fails before the out folder is touched. The launcher-side refusal of unsigned or foreign-signed manifests already has a test elsewhere, but a test of this command line probably still needs to be written.